The playback view's road tests never check the time slider against a real recording. Nobody confirms that the slider's range covers an eight-second clip, that the thumb moves across the whole track during playback, or that clicking or dragging the track seeks to the matching picture. They also never check what happens when the playback session holds a DVR recording that did not open. In that case print, snapshot, maximize, the split-layout buttons and the camera buttons should all be disabled.

Separately, the helper that drops a file on a window is written only in this test fixture, so other tests cannot reuse it.

Today the fixture's DropFile builds the mime data and sends a QDragEnterEvent followed by a QDropEvent straight to the view. Other road tests also need to drop a file on some window. The shared test header now provides DropFileOn(QWidget*, path) with the same behaviour. DropFile can forward to it with view as the target, which removes the duplicate without changing how drops arrive.

The first gap is the time slider. The slider unit tests now check that a new range or selection still brings the position into it while the pointer rests on the slider. This road test is order-sensitive: an earlier test may have left the pointer over m_timeSlider, and then playback would not move the thumb. So I send a QEvent::Leave and assert IsHovering() is false before relying on programmatic updates.

After the clip opens, I expect GetRange() to equal SimRecordings::kSeconds - 1 and the thumb to sit at x ≤ 1. I record GetMin() as the first second. Once Play is pressed, I check the thumb in two steps. It should pass a third of GetTravel() after playing in order to three seconds, and come within 2 px of the end at the last frame. Both use WaitUntil with generous timeouts, since frames arrive asynchronously.

Next comes seeking by clicking while paused at the end. I compute the pixel for second 2 as (2·travel + range/2)/range, rounded, and add half the thumb width, because the pointer grabs the thumb's middle. A mouseMove precedes the click so the slider sees the pointer, since only the pointer moves it then. Afterwards GetPos() should be first + 2. The picture shown can be a key picture at or before that time, so channel 0's counter may be the first frame of second 1 or second 2, not exactly one frame. Then I drag the thumb off the left edge. QTest::mouseMove cannot carry a held button, so I send a hand-made QMouseEvent with LeftButton in the buttons mask at x = -40, then release at x = 0. That should clamp to the first second and show counter 0. Key pictures and clamping past the track's ends are the edges this part covers.

The second gap is a playback session that plays nothing. I start with the auto-login DVR and wait until live is running and print is enabled. Then I set m_playbackSession to that live session, which has no frame thread, and call SwitchFunctionMode(1). This mirrors a recording the DVR refused to open. Print, snapshot, maximize, the five split buttons and every camera button must then be disabled. The likely cause of the wrong state is enabling code that looks only at whether m_playbackSession is set, not at DSF_FRAME_THREAD. That code still needs a look and probably changes with this. At the end I reset m_playbackSession to nullptr so teardown does not treat the live session as playback.

The test needs QMouseEvent and QTest includes. Nothing else in this file changes.